Download outcomes are reported as bare integers (error 0, receiving 5, complete 6), so any int can be stored in or compared against an AsyncProperty's StatusCode and the compiler catches nothing. The status should be a proper typed set of outcomes used everywhere: the transport, the async download control, every Finished handler and the tests. A wrong or stray value should then fail to compile.

Today the header declares three int32_t constants, kAsyncStatusError, kAsyncStatusReceiving and kAsyncStatusComplete, and AsyncProperty::StatusCode is an int32_t that defaults to the error value. Each Finished handler compares against kAsyncStatusComplete. In this file that is adlPingServer_Finished. The odd values 5 and 6 carry no meaning of their own, and nothing stops a caller from passing any number. I'm replacing them with a scoped enum holding Error, Receiving and Complete, backed by a small unsigned type, and keeping Error as the default. A scoped enum rather than a plain one is the point here: it will not convert to or from int silently, so every use has to be rewritten. That also guarantees I find them all. The QtDownloadTransport progress and finish paths, the handoff, NAT, beta report and search handlers, and both test files all need the same switch. Anything that prints or serializes the code as a number probably still needs a look.

While I'm in this file I'm also narrowing HandleOnlineList so that it takes only the OnlineList array instead of the whole StationContext. Its bounds stay the same: it copies every field except the final empty one after "||", and never more than the array holds. The existing tests should keep pinning down that a complete reply carries Complete and its body, and that failures carry Error and their Status text.